Several sources, including the parser step tests, are not in the shape the project's formatter produces. Some lines run past the column limit, long braced initialiser lists sit on a single line, trailing comments are aligned by hand, and the gtest include comes after the standard headers. Running the formatter over the tree therefore rewrites files that nobody meant to change, and that noise buries real edits in review. I want the sources to match the formatter's output exactly, with no change in behaviour, so that formatting them again changes nothing.

The parser step test file's layout does not match what the formatter would write. `SplitChordChars` collects the chords with a for loop whose body sits on the same line, and that line runs past the column limit. In `PlaceChords`, the input placements and the expected placements are each written as one long brace list across two lines. The `ChordSpeller` test has an `EXPECT_EQ` line that is too long. The include block puts `<gtest/gtest.h>` after `<string>` and `<vector>`, which is the opposite of the order the formatter's include grouping wants. The same kinds of drift appear in the parser source and header, in the sheet storage file and in the song generator: long signatures, long ternaries and hand-aligned trailing comments.

I am not going to hand-wrap these lines. I will let the formatter rewrite every file it touches, so that the result is its output and nothing else. Hand-wrapping would only drift again the next time anyone saves a file. The shapes the formatter picks are these:
- gtest goes in its own group ahead of the standard headers.
- A brace list too long for one line gets one placement per line, aligned under the opening brace.
- A for loop body that will not fit moves to the next line, still without braces.
- Trailing comments in `ParsedSheet::Storage` are realigned.

The string literals need care. The chord name `"H\xF0\x9F\x98\x80"` must stay byte for byte the same, or the width-debt test would quietly test something else. The same goes for the Czech words in the generator's `kWords` table, which only gets regrouped into columns. The expected offsets in `PlaceChords`, such as `{"G", 2, 0, 3}` and `{"Am", 7, 1, 0}`, must keep their values and their order.

One real wording fix rides along in the storage file. Its comment says every list is reserved in full before it is filled, but `splitContent` lets the placements list grow while the lines are split, and the lines take their spans at the end. I will rewrite that comment to say so. No test needs to change in meaning: the existing tests should pass exactly as before, and a second run of the formatter should leave every file untouched.